Re-rendering a large photo, such as a 24-megapixel one, is slower than it should be. When a render finishes, the old result becomes the spare picture for the next render. Right after a photo is added, or whenever the picture size changes, there is no spare of the right size, so the next render must first allocate a full-size picture. The first re-render of a big photo should feel as quick as the ones after it.

In TActionThread::FinishRender the window moves FResultBitmap into FSpareBitmap, takes the new result and bumps FResultGeneration. The spare is probably what the next render writes into. That only helps when a previous result of the same size exists. After the first render of a photo, or after a size change, the spare is missing or the wrong size, and the next render probably pays for a fresh multi-megabyte allocation. For small pictures this does not matter, so below 1024 × 1024 pixels I leave creation to happen on demand. Above that, I create a TvgBitmap of the result's width and height on the global QThreadPool with LowerCurrentThreadPriority(10), so it does not compete with real work. I then hand it back through a queued call on qApp. I do not make the window the context, because a QPointer lets the callback see that the window is gone. The bitmap sits in a shared_ptr of a unique_ptr so the lambda stays copyable.

On arrival a lot may have changed. The window may be closed, the result may now be another size, or a later render may already have swapped in a suitable spare. In each of those cases I drop the new bitmap. Only the main thread ever touches FResultBitmap or FSpareBitmap. I call the helper from FinishRender and declare it in the window class. The 24-megapixel re-render benchmark should wait for the pool and process events before timing. It should report medians, so that one busy moment of the machine does not skew the ratio to a plain copy.